The drawing tests carry more separate cases than they need. One test checks the default swingarm drawing, and a second test redraws the same editor only to check how mouse modes 4 and 3 affect the origin, the cross and the coordinate boxes. That split repeats the setup and hides how the cases relate. The out-of-range test also corrupts a different scale or window value on each pass through a nested ternary that is hard to read. I want the mouse-mode checks folded into the default drawing test and the corruption step made readable, with every check still asserting the same behaviour.

Today the test named TheDefaultSwingarmCallByCallWithItsBoxesCrossAndHeightCorrection redraws the editor and checks the calls, the boxes and that picGeo holds two 'L' entries, which is the cross. A separate test, OriginCrossAndBoxesByMouseMode, starts from a fresh fixture and sets OrigineX and OrigineY to 11. It then loops over mode 4, which should leave the origin at 11 with no boxes, and mode 3, which should move OrigineX to 550 and fill three boxes. Neither mode should draw a cross. Finally it returns to mode 5 and expects the cross back. Both tests exercise the same Ridisegna path on the same editor, so I am folding the second into the first and renaming the result TheDefaultSwingarmCallByCallBoxesCrossByMouseModeAndHeightCorrection.

The merge has one trap. In the old standalone test, picGeo was empty when the loop began, so a count of 0 'L' meant Ridisegna drew no cross. In the merged test, the earlier default redraw has already left two 'L' entries in picGeo. Each loop pass therefore has to clear picGeo with Cancella, as well as clearing editor.caselle, before it redraws. Otherwise the zero check could never pass, and it would not be testing what mode 4 or 3 draws. The last pass also clears picGeo before its mode 3 redraw, which draws no cross, so the mode 5 redraw that follows starts with no 'L' entries, and its expected count of 2 is the cross from that redraw alone. The old test carried a fourth tuple field, croce, that was always 0. I am dropping it and checking 0 directly.

I put the mode block right after the existing cross check and before the thumbnail section. This keeps the rest of the test working on an editor back in mode 5 with its cross. OrigineX stays where mode 3 moved it. The thumbnail part probably does not depend on the origin, but that still needs a look once the tests run in the merged order.

In SlotsProjectsAndScalesOutOfRangeDrawNothingAndNeverCrash, each pass currently picks its target with a nested conditional: ScalaSchemaX for case 0, ScalaSchemaY for case 1, and FinestraY1 for everything else. It picks the value the same way: 0, NaN, or infinity. I am replacing the target choice with a small array of float pointers indexed by caso. Listing FinestraY1 twice keeps cases 2 and 3 hitting the same variable, as now. The value stays a short conditional. I am also moving the NaN and infinity constants out of the loop, since they do not change between passes. Case 3 still draws into the empty SuperficieRegistrata, and that choice is untouched.

I considered a table of pairs of target and value. But the values only split three ways, while the targets need four entries, so the pointer array plus one conditional reads more plainly. ImpostaScalaDisegno is still called at the top of each pass, so each corruption applies to a freshly set scale and the cases do not affect one another.

After the change, the merged test should still pin down everything the old one did. In mode 4, OrigineX stays at 11, no boxes appear and no cross is drawn. In mode 3, OrigineX becomes 550, three boxes appear and no cross is drawn. Returning to mode 5 brings back exactly two 'L' entries. The out-of-range test should cover the same four corruptions as before and still expect no drawing and no crash.